The alarm list helpers call the parts of a "***"-separated list "pieces", both in their names and in their comments. The word is vague next to the program and sound lists those parts make up. The code and its tests should call them "entries" instead, so the header, the implementation and the tests describe the lists in one clear term. How the lists split, which programs open and which sounds play must not change.

CAlarmLists::GetPieces walks the string and cuts a part every time "***" matches. A match inside the delimiter it has just found ends an empty part, so "a****b***" yields "a", "" and "b". Text after the last "***" is not returned. GetPrograms keeps the non-empty parts. GetSounds keeps the parts that start with the TRUETRUETRUE mark and have a file after it, and puts strSoundDir in front of any name without a backslash. None of this is wrong. Only the word "piece" is poor, because each part is really an entry in a program or sound list. I am renaming GetPieces to GetEntries. The local vectors, the loop variables strPiece and the comments in the header and the implementation follow the same rename. The logic stays as it is.

In this test file the two test names that say "Pieces", the comment about "****" and the direct call to GetPieces have to follow the rename. The expected results stay exactly the same: "a****b***" still gives "a", "", "b" from GetEntries and "a", "b" from GetPrograms. Keeping those cases pins down that the rename changes no behaviour. Other callers of GetPieces, if any, probably need the new name too. A project-wide search will settle that before it builds.